The invoice line fields in the account window have no names a screen reader can announce. Each field reads as an unnamed text box, so a blind user cannot tell the date, item number, description and amount apart, or tell which line they are on. Each field should be announced by its column and its line number.

In buildForm, each of the invoice::Lines rows builds four QLineEdits: date, item number, description and amount. They go into the lines grid at row i + 1 and column c, and the tab order is rewired. The column headings are presumably placed in the grid's first row from heads. These are separate widgets, not buddies of any label, so nothing gives them an accessible name. A screen reader only hears "edit", and the sixteen-odd identical boxes cannot be told apart. Setting buddies wouldn't help: one heading can't name every line's field, and the line number matters too.

I already loop over the four columns while adding them to the layout, so I'll brace that loop and set the accessible name right there. The name is the heading from heads[c] plus "line" and the 1-based line number, matching the grid row. heads must hold exactly the four column captions in the same order as row[], which needs a quick check. A test could query the QAccessible interface of one field, say the amount on line 2, and check that its Name is the heading followed by ", line 2".